When NRV_PUBLIC_SOCKET holds bytes that do not form a valid file name in the local encoding, the client decodes them anyway and connects to whatever socket that altered name points at. That is probably not the daemon the variable names. The client should refuse such a value instead. It should log a warning, report the configd connection as failed, and not connect anywhere. An empty or unset variable should still fall back to the default socket.

Right now connectToConfigd reads NRV_PUBLIC_SOCKET with qgetenv. If the value is empty it uses kDefaultConfigdSocket. Otherwise it runs the bytes through QFile::decodeName and passes the result to connectToServer. QLocalSocket only takes a QString. Bytes that do not decode cleanly are replaced, so the name Qt opens can differ from the one in the environment, and the client may reach a different listener. To catch this, I decode the value, encode it back with QFile::encodeName, and compare the result to the original bytes. On a mismatch I log a qWarning and return no path. I put this in a small helper that returns std::optional<QString>. An empty optional cleanly means "nothing to connect to", and the default-path case stays distinct. When there is no path I skip connectToServer and still call waitForConnected. On an unconnected socket that should return false at once, so the existing "ConfigD connection problem" path handles the failure. This avoids adding a second failure exit, though it is worth confirming that waitForConnected does not block in that state.

The test helper needs changing as well. RunnerProcess::start currently inserts the variable into the child environment via QString::fromLocal8Bit. That conversion would itself alter a non-UTF-8 name before the child ever sees it. It should pass the bytes through unchanged, for example with qputenv. A test should then pin down two things. A valid path still connects. A name that does not round-trip makes connectToConfigd return false quickly, without reaching any socket.